Multithreaded xz output (files whose block headers all record both sizes) is currently split into per-block units for our own parallel decoder. liblzma's threaded decoder can already decode those blocks side by side and stream each block's text as it goes, and it is the faster path for such files. Such files should be left to liblzma. Files whose blocks lack their sizes, as single-threaded xz writes them, should still be cut into units. The memory a unit's xz dictionary takes should also count towards the in-flight memory bound.

Today `make_xz_block_cutter` reads the indexes and hands them to `plan_xz_pieces`. That function accepts any file made wholly of xz streams, provided no block exceeds `kMostUnitInput` compressed or `kUnitRoom` of text and the pieces add up to the file size. It never looks at the block headers. So a file from `xz -T2`, where every header records both sizes, is cut into units in the same way as a file from `xz -T1`. For the first kind, liblzma's threaded stream decoder is the better choice: it decodes blocks in parallel and hands out text as it is produced, while our units hand out each block's text only when the whole block is done. I want the cutter to step aside for those files only.

The block header's flags byte is its second byte, and its two high bits (0xc0) say whether the compressed and uncompressed sizes are present. I'll read two bytes at each block's `compressed_file_offset` through the existing `ReadAt`, stopping after the first block that lacks them, and require both bits set. Because of that, `plan_xz_pieces` has to take `read_at`. I keep a running `sizes_told` across every block and return false only if it stays true. A single block without sizes is enough to keep cutting, because liblzma's threads cannot split that block anyway. A failed or short read counts as "does not tell", so cutting goes ahead as before and no file is turned away on a read hiccup. I could have done the check in `make_xz_block_cutter`, but the plan already walks every block through the index iterator, so the check belongs there. One odd case: if no block is visited at all, `sizes_told` stays true and the plan is declined. That is harmless, since such a file falls back to liblzma anyway.

Separately, when a unit is built I set `decoder_memory` to the block's text size. The at-once decoder sizes its dictionary no larger than the text, so that is the real extra allocation per unit in flight. `ParallelDecoder::fits` and `post` have to add `decoder_memory` to what they charge against `most_memory_`, next to the input and the room. Otherwise many small-text units could go in flight whose dictionaries together exceed the bound. The new `CutUnit` field needs a default of 0 so that other formats are unaffected. The header comment on `make_xz_block_cutter` also has to name the new fallback.

For tests, the existing "xz blocks" case with `-T2` now probably goes through liblzma's threads rather than the cutter. That leaves cutting untested unless I add a format built with `xz -T1 --block-size=65536`, whose headers omit the sizes. That file should still be cut into units and should still meet the "never tells more bytes than it was handed" property. Both cases should be in the format list, so each path is covered.